Every API request (the processor list, a single processor, and every PATCH) now waits for the bus thread. When that thread is tied up in a long procedure, such as a preset recall, a save or a scan, reads stall and changes stall with them. They can even hit the timeout, so a web client freezes for reasons the user cannot see. Reads should be answered and changes accepted while the bus thread is busy. Accepted changes must show at once in later reads, and the bus thread must apply them in the order they were accepted once it is free.

Today both the HTTP route and the test helper send each request into the worker as a closure. That closure runs HandleApiRequest against the ProcessorService on the bus thread, with kApiTimeout or kCallTimeout as its deadline. So one slow job on the bus thread blocks every caller. The fix I want is to call HandleApiRequest with the BusWorker and a timeout rather than with a service. It should answer reads from records the bus thread has published, and it should queue accepted changes for the bus thread to take later. It returns prepared text where it can, so SendJson sends that text as it is. The helper in the test fixture parses the text back into body, and it needs to expose worker() so a test can hold the bus thread.

For the test, I hold the bus thread with a worker Call. The job sets a holding promise and then waits on a release promise, and a separate thread makes that call so the test can go on. While the thread is held, I issue a list GET, two PATCHes to the gain of output 1 (-500 then -600), and a single GET. All of them use a 1 ms timeout, so any of them that still waited on the bus thread would time out instead of returning 200.

The test then checks two things. First, a read made while the thread is still held already shows -600. Second, after release and join, a Call on the bus thread reads the service's own record and also sees -600. That second check pins the ordering: if the bus thread applied the two queued changes in the wrong order, its final state would be -500. The first-id lookup still runs through the fixture's Call before the thread is held, which is fine.